The same ASCII hex-digit decoding routine is copy-pasted across the codebase, including the HomeKit test helper's `from_hex`: in URL percent-decoders, the JSON5 parser, the database URL parser and the Mijia OAuth redirect code. Consolidate it into one shared helper so every reader decodes hex digits identically and a fix lands in one place.

The HomeKit test helper `from_hex` carries its own `nibble` lambda. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop then skips negative results, so spaces and separators in the input are ignored. The same function shows up as `hex_value` in several other places. The Mijia copy even lacks the -1 fallback and relies on `is_hex` being checked first. I'm adding a constexpr `hex_digit_value` to the common text utilities header, which already serves outside-text readers, and pointing every caller at it. For the test helper, that means including the common text header and dropping the lambda.

The return contract has to stay the same: -1 for non-hex characters. That's what keeps `from_hex` tolerant of separators and keeps its pairing of high and low nibbles intact. A test should check that mixed-case hex with embedded spaces still decodes to the same bytes.